The spectral freeze renders a whole swell in one uninterrupted call. When a reverse swell in freeze mode starts, that one call costs the entire render at once: every frame of every channel, then the loudness and level passes. This makes a large spike in a single block, while the reverb path already spreads its work over time. Several voices rendering together make it worse. The freeze render should be able to proceed a little at a time, with several voices in progress at once. Its output, and the phase-generator state left behind for existing callers, must stay exactly as they are now.

Today `render` does everything in one go. It measures the capture's RMS, captures the spectrum, and builds the chord-shifted spectra into the member `shiftedSpectra`. It then loops over channels and hops, drawing phases from the caller's `juce::Random`, and finishes with the loudness and level work. `ReverseSwell` calls it inside a single freeze step and reports `full * freezeUnits * numChannels` of work, so its own scheduler cannot break the render up. The cause is that all in-progress state lives either in locals or in one shared member array. A second voice could not be mid-render alongside the first.

I will move that state into a resumable `Job` struct. It holds the stage (frames, loudness, level, done), `len`, `channel`, `pos`, `rmsIn`, `gain`, the partial sums, its own `juce::Random` and its own shifted spectra. `begin` does the cheap setup and the spectrum shift. `step` does one hop of one channel, or a stretch of the later passes, and returns the samples it covered. `framesLeft` lets the caller estimate the work still to do.

The captured spectra can stay shared, because each job bakes them into its own shifted copy inside `begin`. `render` stays as a thin loop over an internal `ownJob`: it seeds the job from `random.getSeed()` and then writes the job's final seed back. That keeps old callers and `getShiftedSpectrum` working unchanged. Passing a seed rather than a `Random&` avoids a job holding a reference to something the caller owns. Sizing a job allocates memory, so it belongs on the host thread in `prepareJob`, called from `prepare` and for each voice's job in `ReverseSwell::prepare`.

`begin` must finish immediately in three cases: `len <= 0`, before `prepare` when the FFT has no signal, and when the job's `shifted` vectors are smaller than `numBins`. `step` may cover zero samples, so the caller should count at least one unit. `ReverseSwell` needs a separate analysis stage ahead of freeze, and `remainingWork` needs updating to match.

Tests should check three things. `render` must give bit-identical output and an identical final seed compared with before. Two jobs interleaved must match the same two jobs run one after the other. An unprepared or empty job must end as done without touching the buffers.